When the window and karvoctl (or two karvoctl runs) talk to the same mouse together, a download or a memory read is many reports. The other program's reports between them can leave a mix of two writes under a record claiming one, or make a read return zeros. Programs must take turns on the mouse. One that is kept waiting too long should fail with a clear message.

Today a download in Downloader::run sends queryStatus and then works from the kept record through many reports. Nothing stops another program from doing the same at that moment. The read and verify commands likewise read memory report by report with no coordination. Each program already keeps a per-mouse record file, so an advisory lock next to that file (its name plus ".lock") is a natural point for all of them to meet. An in-process mutex would only order threads within one program. I give the store a holdDevice that waits a bounded time and returns null on timeout. The download takes the hold before queryStatus and returns a new OtherProgram result when it cannot get it.

In the connection class I add holdForRead. It returns null when no record can be kept, since then there is nothing to coordinate through. It throws a failure when the hold times out. A shared keptBusy message names the wait in seconds, taken from kDefaultWait, and says whether nothing was read or written. The read command holds for the memory read, and verify holds from loading the record to the last byte, so both come from the same write. The apply command maps OtherProgram to the "written" message. Tests should check two things. A second holder times out and gets a null hold, with a short wait passed to the store. A busy lock makes read, verify and apply fail with that message and send no reports.